Every statement of a development's listing is built as a list of its own items, and then each item is copied into the printer's item type before it can be printed. That copy is made again per statement in the form and in the bench. Large listings should reach the printer without the per-statement conversion, so printing stays quick.

In this form, printDevelopment hands each ListingStatement to w.Printer.print through printItems. That helper walks s.items and turns each ListingItem into a platform::PrintItem: a Text becomes its QString, a Tab becomes platform::Tab{int(value)}, and a Number becomes platform::Number{value}. The bench's toPrinter does the same copy. The listing header is about to make ListingItem an alias of platform::PrintItem. Once it is, the conversion has nothing to do, and it would also stop compiling, because i.kind and i.text no longer exist. So I drop printItems and pass s.items straight through with s.continued.

I could keep the two separate types and only speed up the copy. That would still allocate a vector for every statement, and it would leave the same conversion in two places, so the alias is the better fix. The tab column, which was narrowed with int(value), is now whatever the listing builder puts into platform::Tab, and that builder still needs a look. Tests that read items[0].text have to use std::get<QString> instead. A large listing test should pin down the block order and the content of each line.